When key points are calculated, shown equation curves whose texts use RND, or can only be read by substituting each value, silently get no key points. The panel only gives a total count, so users cannot tell why a curve has none. The panel should say how many shown curves could not be worked out and name them.

Today the background search in frmDocument::FindKeyPoints fills Search::found on the worker thread. SearchDone then moves the result into keyPoints_, but only if this search is still the current one and has not been stopped. Curves that the finder cannot compile are dropped quietly, and nothing records which ones. The panel's Fill therefore reports only the count. I want the list of left-out shown curves to come from the same search. The document then exposes it through CurvesLeftOut next to KeyPoints, and it is replaced together with them, so it never shows a stale search.

I compute the list on the worker thread right after the points. It goes into a new member of Search and is moved into leftOut_ under the same stale and stop check. Computing it on the GUI thread would repeat parsing work, and it could go out of step with the points. The list skips hidden curves and curves that are not equations. For a parametric curve, both texts must compile. A text that throws counts as left out. Tests should check that hidden RND curves and lines are not listed. They should also check that hiding a listed curve and searching again empties the list and the tooltip, and takes the left-out count out of the count text.